Two collection operators, "zip" and "entries", can return results that break the value limits even when their inputs are within them. Each adds a pair node per element, and "entries" also turns every member name into a node. The extra nodes can push the result past the node, nesting or text-size limit. Such results should be refused before they are built, with the same error message that charging the finished result would give. Separately, byte search with short patterns should run faster without losing the linear-time guarantee for long, repetitive ones.

Right now `op_zip` calls `measure` on its arguments, which fails with `kValueSizeLimit` once their total node count passes `limits::kValueNodes`. It then builds `json::Array{x[i], y[i]}` for every index up to the shorter length and returns the result unchecked. `op_entries` does no check at all and builds `[key, value]` for every member. Both add nodes and depth: a root array, one pair per element, and each element two levels down. Two arguments that each fit can therefore pair into more nodes than the limit allows. A value that sits exactly at the nesting limit goes two levels too deep once it is inside a pair, and a long string appears twice in the output. With "entries", one member becomes three nodes, since the name becomes a node too.

I don't want to build the whole result first and charge it afterwards, because that allocates the very thing the limit exists to prevent. I also want the error to match what charging the built value would report. That means the checks have to run in the order the charge walks the value, so that the same limit trips first. My plan is a small forecaster that keeps node and byte counters. Opening a container at a given depth fails with `kNestingLimit` when depth is at least `kNesting`, then counts the node against `kValueNodes`. Each leaf value goes through `bounded::visit` with the shared counters, which is probably the same walk the charge uses. The byte total is checked against `kValueBytes` with the `kTextSizeLimit` message.

A shared `pairs` routine opens the root at depth 0 and then handles each pair. For each one it opens the pair at depth 1, visits both elements at depth 2, checks bytes, and only then appends the pair. At the end it checks bytes once more. Building each pair only after its check means a refused result never grows past the pair that broke the limit. `op_zip` keeps its `measure` call and feeds `x[i], y[i]`. `op_entries` feeds each member's key and value by index. I need to check that the key is stored as a `Value`, so the reference pair does not bind to a temporary. I also need to check that indexed access on `json::Object` is cheap. `std::pair` needs `<utility>`.

`find_bytes` is a separate concern. Right now every non-empty needle goes to `memmem`, which runs in linear time but costs more than a naive search for short patterns. A naive search is bounded by the needle length times the text length. With the needle capped at 16 bytes, that is at most a small multiple of the text, so `hay.find` is fine there. Long needles still go to `memmem`. The `from > hay.size()` guard stays. The explicit empty-needle branch can go, because `find` with an empty needle and `from` within bounds returns `from`, just as before.

Edge cases: a value at exactly 64 levels fits alone but must fail inside a pair. A small zip such as `[[[1]]]` with `[2]` must still produce `[[[[1]],2]]`. The byte check has to run per pair as well as at the end, so a single oversized pair is caught before it is stored.

The test should cover each limit through each operator. "zip" should hit the node limit with two arrays of about 40,000 numbers, the nesting limit with the deep value, and the text limit with a repeated 600,000-byte string. "entries" should hit the node limit with 40,000 members and the nesting limit with a member holding the deep value's single element, one level shallower. For every row it should build the same result by hand, charge it in a fresh scope, and assert that both messages are equal. That pins down that the forecast fails the same way charging does.